Several sources no longer match the project's formatting rules: some lines run past the agreed line length, and some break lambdas and call arguments in ways the formatter would not choose. Bring them into line so a formatting check passes cleanly and future diffs stay free of layout noise.

In this test helper, the statement that builds the Gradient record breaks right after `record(` and pushes `QStringLiteral("Gradient")` onto the next line. The neighbouring records for GradientColorStop and GradientFill keep the type name on the first line and move only the property list down. The formatter now prefers that shape, so the code stays the same and only the line break moves. Both the stop and the fill still come from the same `m_builder` calls.

This is probably part of a wider pass that applies a narrower column limit and probably a rule that puts a file's own header first. Other sources need the same rewrap of long calls, lambdas and initializer lists, and the properties test moves its controller include to the top. No test needs to change what it checks. The check is that the build and the existing tests behave exactly as before, and that running the formatter again leaves these files unchanged.